On the copy progress screen, the files-complete, bytes, speed and remaining-time readouts are laid out two to a line, so the labels and values of the two lines don't line up, and longer translated labels get crowded. Each readout should sit on its own line, with labels and values aligned in neat columns.

Right now the CopyProgressView constructor calls addValueRows twice. Each call puts two label/value pairs into the column layout: files with bytes, then speed with remaining. Each line is built on its own, so nothing keeps the second pair's label under the first pair's, and the value widths push the pairs around as the numbers change. Long localized strings such as the one for "copy.files.complete" make it worse.

I'll put all four readouts in one QGridLayout, one row each, through a single-row helper that takes the grid, the row index, the localized label and the parent box, and returns the value label for m_files, m_bytes, m_speed and m_remaining. Labels and values then probably share columns 0 and 1. Stretching column 2 keeps those two columns compact and sends spare width to the right. The spacing is 16 across and 6 down. I still need to check whether anything else calls addValueRows, and drop it if nothing does. A test should check that the four value labels exist, sit in rows 0 to 3 of the same grid, and still update during a copy.